Setting shader constants on the GL device costs too much per call. Games set constants many times per frame, and each call does three things. It searches every uniform of the current program to find the one that owns the register. It re-binds the program even when that program is already bound. It allocates temporary buffers for the converted values. I want constant uploads to be cheap and free of allocation in steady state. Their behaviour must stay exactly the same: the same register-to-uniform mapping, unused registers still silently ignored, and bool and int constants still converted the same way.

Today `SetConstants` walks `program->uniforms` on every call and skips samplers and uniforms from the other stage. The first uniform whose `registerIndex` equals `reg` wins and ends the search. Until such a match turns up, the first vector array (`shape.rows == 1`) whose range strictly contains `reg` is kept as a fallback, with `element` set to the offset into it. The function then calls `m_gl.UseProgram` unconditionally. It builds a fresh `std::vector` for packed floats or ints. `SetShaderConstantI` and `SetShaderConstantB` each allocate another vector to widen their input to float registers. The result is per-call work that is linear in the uniform count, a redundant GL bind, and two heap allocations for what is usually a handful of registers.

Program uniforms never change after `CreateProgram`, so I want to resolve each register once, when the program is created. I'll give `ProgramObject` a per-stage table indexed by register. Each entry holds a slot index and an element, with -1 meaning unused. It has to reproduce the old precedence exactly, so I'll fill it in two passes. The first pass writes interior registers of vector arrays, and only into entries that are still empty, so the first array in uniform order wins. The second pass writes each uniform's start register. It overwrites an entry unless that entry already holds an earlier uniform starting at that same register. So an exact start beats any interior hit, and among exact starts the first one wins, as the old `break` did. Matrices (rows above 1) only ever claim their first register, as before. Samplers are skipped. Each stage's table grows to the largest `registerIndex + registerCount`. A register at or past the end, or one with a negative slot, returns `DeviceResult::Ok` as before. I prefer a dense vector over a map because register numbers are small and the lookup becomes a bounds check and an index.

For the bind, I'll call `UseProgram` only when `m_boundProgram` differs from `program->name`. This is only correct if `m_boundProgram` is accurate everywhere. Every other place that binds a program, or deletes one whose name GL might hand out again, still needs a look to confirm it updates or clears that field.

For the buffers, I'll add `m_constantRegisters`, `m_constantFloats` and `m_constantInts` to the device and reuse them. They only ever grow, and the uploads take their count from `n`, so any leftover size past what a call needs shouldn't matter. The int and bool setters fill `m_constantRegisters`, while `SetConstants` packs into the other two. The pointer passed down therefore never aliases the buffer being written.

The bool path needs care. The old vector came zero-filled, but a reused one holds whatever the last call left there. So I'll write zeros explicitly into components 1 to 3 of each register. The int path already overwrites all four components for `count` registers, so it needs nothing extra. Its loop bound must be `count * 4`, not `registers.size()`, because the buffer may be larger than needed.

Tests should pin down the mapping rules. An exact start must beat an overlapping array's interior. The first of two uniforms starting at the same register must win. With overlapping arrays, the earlier one must own the shared interior registers. Interior registers of a matrix must be ignored. A register past every constant must return Ok without calling GL. A test should also set bool constants right after a larger int call and check that the bools upload as 1/0 with zeroed padding. Finally, repeated calls on the same program should issue `UseProgram` only once.